The app bundle puts the engine "verrow" in Contents/MacOS next to the app executable "Verrow". On a case-insensitive volume these two names collide, so the bundle breaks. The engine needs a folder of its own, and the end-to-end tests must run the real engine from that new location.

The end-to-end fixture now builds its engine path by hand as bundleDir/Contents/MacOS/verrow. It removes that file and symlinks the built bundle's Contents/MacOS/verrow in its place. The engine is moving to Contents/Helpers/verrow so that no folder holds two names that differ only in case. That means this constructor has to point at Helpers on both sides: the symlink target inside VERROW_APP_BUNDLE, and the link inside the fixture bundle. I could just change "MacOS" to "Helpers" in the literal here. The base fixture, though, now exposes an enginePath member and creates its parent directory, so I use that member. Then this test, the worker and runner tests, and the fixture's fake-engine script all agree on one path.

The remove call stays. It deletes the fixture's fake engine before linking, and that only works if the fake really lives at enginePath. The delegate's engine() has to resolve to Helpers as well, which probably still needs checking in its implementation. The worker test pins that down by comparing delegate->engine() with bundleDir/Contents/Helpers/verrow.